When a second launch of the program hands files to the copy already running, the "delete source after import" option is dropped. The running window also gets no way to tell a plain attach from attach-and-delete. Files given on the command line should reach the running capture window with that option intact, so they are attached and cleaned up as the user asked.

Today, EntregaArquivos loops over a.ArquivosParametro and calls s.EnviaArquivoJanela(titulo, arquivo) with only the title and the file. So a.ApagaArquivoOrigem, which is already parsed, never leaves this process. The global ArquivosRecebidos holds plain strings, so even on the receiving side a file cannot carry a delete flag. I'm widening the service call with a bool for the delete option and passing a.ApagaArquivoOrigem on every file. I'm also switching ArquivosRecebidos to hold rArquivoEnvio entries, so each received file keeps its own flag. I keep one call per file with a flag rather than a separate "delete" message sent afterwards. That keeps each file's request in one piece.

The ServicosInicio interface, the real ServicosPrograma, and the fake services in the tests all have to change together. The real one probably chooses a separate message type when deleting. It should also send an absolute path, because the running program works in a different folder. Whatever fills and reads ArquivosRecebidos needs updating to the new element type, which still needs a look. A test should confirm that the flag reaches every file and that a plain launch still sends no delete.